A quiet instance currently never brings any window forward, so there is no way to let it take the front for a short, deliberate moment, for example when the user asks for it. A page in a webview can still ask for focus through the window commands, and that request is treated just like the program's own. I want a quiet instance to keep windows in the background unless a time-limited permission to come forward is in effect. Requests from the program and from a page should be told apart. Each kind of refusal should be logged once, so the log explains a missing window without filling up.

Today `GtkShell::window_show` and `GtkShell::window_focus` both skip `gtk_window_present` whenever `quiet()` is true, and `make_window` turns off focus-on-map for any quiet window. That rule is all-or-nothing and says nothing in the log. The webview path in `window_command` sends `show` and `set_focus` to the same shell calls the program uses, so a page's request looks no different from the program's. I plan to add a small permit that a quiet instance checks. Every path that might present a window then asks one question, "may this kind of request take the front now", in place of testing `quiet()` in three places.

Show and focus differ in only two ways: whether the window is shown and deiconified first, and whether a hidden window is an error. So I will fold them into one raise routine that takes a show flag and the kind of request, and keep `window_show` and `window_focus` as thin wrappers marked as program requests. The webview command will call the raise routine directly with the page kind. In `make_window`, the permit should only be consulted when the window is visible at creation. A window created hidden should simply not map with focus in a quiet instance. Otherwise a refusal that never reached the screen would use up the single log line.

The test needs a visible, focusable second window created in quiet mode. I set a permit a minute into the future and focus that window, then check it really became focused. After clearing the permit, I show and focus `main` three times, and then have the page invoke `plugin:window|set_focus` once its IPC object exists. Focus must still be on "win-q" after a short wait. Once the shell exits, the log must contain the program line ("not brought to the front (FM-WINDOW-1200)") exactly once and the page line ("a webview's request for the front held (FM-WINDOW-1440)") exactly once. The creation of "win-q" happens before the permit is set, so it is probably the first program refusal. The count must still be one, however many attempts follow. Calling `test::app_log_path()` first keeps the log inside this test's folder.

While I'm in this file, the `if (missing) EXPECT_FALSE(...)` line gets braces, because a gtest assertion used as the bare body of an `if` can cause dangling-else warnings.